Names in court text are read wrongly in three ways. A surname before a title such as 小姐 or 先生 is read as a separate word. Frequent surnames with no reading rule, like 陳, never start a name. Polyphonic characters inside a given name take their word reading. Names should read as one word with the right tones.

Today nailVoc lets a single-character surname start a name only when its rule found a name's place on its left (lApplied). So 李小姐 becomes surname plus title, two words. givenNameEnd(int pos) takes no option for how strictly a following word counts, and there is no path at all for surnames without a rule. I am adding titleAt(pos), which checks for a committed two-character title, so nailVoc can also accept a surname that scores before one. I am adding plainNameEnd(pos), which lets a frequent plain surname start a name only before a given name and a name verb, or after a role word before a connective. I give givenNameEnd a verbsOnly flag that defaults to true, so the plain-surname path can demand a verb.

Tests should cover these cases:
- 李小姐 reads ㄌㄧˊ ㄒㄧㄠˊ ㄐㄧㄝˇ.
- 李小美 keeps ㄌㄧˇ, because it has neither a title nor a role word.
- 陳 starts a name before 否認 or 表示, or after 被告 before 於.
- 為 inside a name takes ㄨㄟˊ.

I still need to check each existing caller of givenNameEnd against the new default.